The test display that stands in for the main window accepts any component name and re-implements the window's sliders and radio groups, with their ranges, clamping and change handlers. A misspelt name, or text written to a slider, passes unnoticed, and the emulation can drift from the real form. Now that the calculation keeps its own control inputs, the test display should only record what is written to it. It should reject, with std::invalid_argument, any name that is not on the form or is of the wrong kind for the write, so the test that reaches it fails.

Right now RecordingDisplay is more than a recorder. Its constructor creates three sliders with hard-coded positions and ranges: ScrollBar1 from 0 to 100, and CloudSelectA and CloudSelectB from 0 to 40. SetSliderPosition clamps to that range, skips a position that has not changed, and calls on_slider_change. SetSelectedItem does the same for groups, without clamping; they default to -1, and it calls on_group_change. SliderPosition and SelectedItem read these values back, because the calculation reads its controls through Display. PlaceSlider moves a slider without running its handler. Every other write is stored under whatever string it is given, so a typo only shows up if some assertion happens to look at that exact key.

The calculation now holds its control state itself. The tests call calc.Inputs() for Selected, Position, Preset and OnChange. So the display no longer needs to answer reads or run handlers, and SliderPosition and SelectedItem drop out of the Display interface, probably. Keeping the emulation would mean two copies of the slider ranges and handler wiring, one of them in test support, and they would drift apart. I remove it. The display keeps only the last position and selection shown, in public positions and groups maps next to texts, so a test can still check what the window would show.

What the display can do now is check names. The form table, which is probably generated from the form file, is the one source for each name's kind. A private static Check looks the name up with form::Find and throws std::invalid_argument for an unknown component. The kind it returns decides what each write allows. SetText refuses kScrollBar and kSpinButton, since they show no text. SetSliderPosition accepts only kScrollBar. SetSelectedItem accepts only kRadioGroup. SetVisible and SetColor only need the name to exist. Checking against the form, rather than a list kept in the test, means the test support cannot disagree with the window about which components exist.

There are edge cases. Positions are no longer clamped or deduplicated; if clamping matters, it belongs to the calculation's inputs now, which still needs a look. SetText throws before it checks record_, so a bad name fails even while recording is off. The header now needs stdexcept and form_component.h in place of algorithm and functional. Callers have to move as well. CalculatorTest drops its on_slider_change lambda and PlaceSlider calls. The default-data test drops BindLikeTheWindow and registers counting handlers on every radio group through calc.Inputs(). The window_controls support probably goes away. The form test stops keeping its own component rows.

Tests should pin down the following. An unknown name throws std::invalid_argument from each setter. A wrong kind throws too, for example text to ScrollBar1 or a selection to a slider. Valid writes still land in writes, texts, positions and groups in order. Loading defaults still runs the group handlers and leaves the selections and positions readable through the calculation's inputs.